PGN comments can carry annotator markup: coloured squares with [%csl] and arrows with [%cal]. Today the viewer ignores this markup and only marks the last move and a king in check. Stepping through an annotated game should show the annotator's coloured squares and arrows for each move, drawn under the pieces and hidden along with the other marks.

Right now MarksAfter gives, in drawing order, the last move's start and target squares and then the king's square. CMoveMarks keeps one such list per ply in byPly and copies the current ply's list into the scene in Apply. The parsed ply probably already holds the annotator's coloured squares and arrows, but nothing reads them. Coloured squares fit the existing SquareMark path. I only need tints for the annotator's colours and a place for them between the last move and the king, so the king's check tint still draws last. Arrows are a different shape, so they get their own function, ArrowsAfter. It returns nothing at ply 0 and otherwise the arrows of the last played ply.

Next to byPly, I keep arrowsByPly, built in Rebuild for plies 0 through the game's length. Apply copies it into the scene's arrow list and clears that list when marks are hidden. The scene needs that list, and the renderer has to draw the arrows. Since up to 64 coloured squares can now come in, the reserve in kMostMarks must grow so handing marks over each frame still allocates nothing. A frame test should open a game with [%csl Rd4][%cal Ge2e4] and go to that move. It should check that d4 reads red and the e-file squares between e2 and e4 read green, and that both disappear when 'm' turns the marks off.